When a player connects to an address where nothing answers, the client currently waits and then says "Disconnected from server (Timeout)". That is the same message someone gets after a real match drops, which is confusing because no connection was ever made. An unanswered connection attempt should say it could not reach that host. The message should quote the address. A connection that was made and then timed out should keep its current message.

Right now Client::onDisconnect handles a timeout the same way whether or not a connection was made. It logs and shows "Disconnected from server" with getReasonText(reason). So a connect to a silent host ends with the Timeout text, as if a live connection had been lost. By the time the network client reports REASON_TIMEOUT, the client no longer has the address at hand: connect() builds the cleaned, length-limited display form locally and does not keep it. I'll keep that cleaned string in a member, mShownAddress, so the message quotes exactly what the player already saw. I'll add a flag, mAnswered. connect() resets it alongside mReasonShown, and onConnect() sets it. I'm not going to infer the case from the network state, because by the time onDisconnect runs the state has probably already moved to disconnected.

Only a timeout with no answer takes the new path. It logs, shows "Unable to connect to <address> (host did not answer)", and returns early, skipping the usual reason handling. Other reasons before an answer still go through the existing lines. The class comment needs a sentence about this. A test should pin down that a host which answered and then went silent still shows "Disconnected from server (Timeout)". The unanswered case deserves its own check as well.